The script sources do not follow one formatting style. Trailing comments sit at uneven distances from the code, some calls are wrapped well before the line limit, and other files have case labels and macro alignment that drift from the rest. This makes reviews noisy and diffs larger than they need to be. The code should be brought into one consistent style across these files, with no change in behaviour.

In this file, two trailing comments in SE_VSPrintf and EachMatch are set three spaces after the code, while most comments elsewhere use two. The Qel_BannerPrintf call in SE_Dprintf is wrapped onto a second line even though it fits within the wider line limit the other files now use. The same pattern shows up in the files that change with this one: table lookup helpers are wrapped early, switch cases are not indented under their switch, and macro and enum comments are aligned by hand. I am not going to touch each spot by hand. The plan is to run one formatter configuration over all the script sources, so every file takes the same rules at once. This affects whitespace, line breaks and alignment only. No tokens change.

What needs care is making sure the formatter changes nothing that matters. The comment in SE_VSPrintf saying the read "makes the elements exist" must still sit next to the SV_ArrayRead call. The Dprintf format string and its arguments must stay exactly as they are. A test should confirm that the build output and the script behaviour are the same before and after. A diff that ignores whitespace should come out empty.